The speech client can only take spoken text. Sound cues and stop requests cannot go to the speech host through it, so nothing keeps them in order with speech. Nothing says how many lines may pile up while the host is slow or missing. Nothing makes it clear what happens to lines queued before start or left over at shutdown. The client also cannot be exercised in native tests. I want speech, cues and stops sent in order through one bounded queue that never blocks or fails the game's UI thread, and I want it testable without Windows.

Today the header offers only StartSpeechClient, StopSpeechClient and Speak. Everything else sits behind the writer thread: the line format, the queue, the pipe name and the host-start timing. That leaves three gaps. Cues and stop requests have no path to the host that keeps them in order with speech. Tests cannot see what would be sent. The lifecycle is not pinned down: whether Start may be called twice, whether Speak works before Start, and what Stop does with lines still waiting.

I want a single queue of complete protocol lines, each ending in its line feed. Speak, SendCueLine (as raw values or as a CueRequest) and SendStopLine all feed that queue through QueueSpeechLine, and none of them may fail. Cues go out exactly as requested, with no settings applied and no clamping; any of that belongs to the caller. The queue is bounded by kSpeechQueueBound: when a line is queued while more than that many wait, the oldest goes first. That overflow rule is why each line carries an id. The writer reads the oldest line with OldestSpeechLine, writes it, and then calls RemoveSentSpeechLine with that id. If it simply popped the front instead, it could remove a different line that an overflow had moved to the front during the write. The platform side is reduced to WakeSpeechWriter, so a native fake can drain the queue synchronously, or hold it to build up a backlog. SetSpeechClock lets tests drive the host-start throttle. SpeechWriterThreadId is for tests and diagnostics.

Stop drops queued lines. When it returns, the writer has either exited or holds its own reference to the library. That probably needs CoreLibrary to expose its path so the writer can take that reference, which still needs a look. Tests should pin down several things: the exact SpeechLine and CueLine text, overflow dropping only the oldest, lines queued before start being kept, the id-based removal, Start being a no-op while the client runs, and Stop leaving nothing sent.